The shader loading code and its tests are inconsistent in style. Several single-statement `if` bodies and a test loop have no braces. Neither file says what it covers. The test helpers and test code sit at namespace scope. I want both files to follow the project's usual conventions and to open with a short summary. Loading behaviour must not change, so future edits stay easy to read and review.

Today `Shader::loadSource` does the following:
- It treats a null path as an empty string.
- It reports an unopenable file through `MessageSink::instance().criticalError`.
- It reads in blocks, stopping when `fread` returns less than a block.
- On `ferror` it keeps only text up to the last line break.
- It appends a final `'\n'` if one is missing, then cuts at the first NUL.

Four of those steps are one-line `if` statements without braces. I'm only adding braces, not folding them into ternaries or restructuring the read loop. That keeps every condition and its order exactly as it is, including the NUL cut coming after the line-feed append. I'm also adding a header comment that states those rules, so a reader knows the contract without tracing the loop.

In the test file I'll brace the loop that builds the large input and reflow the expected-message literal. I'll also wrap the tests in an anonymous namespace. `TempShaderDir` is pulled in from `testsupport` alongside `CapturedSink`. Its header probably needs to declare it there, and that still needs a look. The existing tests already pin down the behaviour: line ends, the NUL cut, files larger than the reserve and the block, and the exact missing-file message. They should pass unchanged.